Each chip window builds and owns its own programmer object. It exposes that object, hands its operation to the base window, and repeats the same start, idle and exit plumbing per chip. The window for the KB90xx keyboard controller should instead drive the shared image tool the base window already provides, so read, write and exit behave the same way across chips, with less duplicated ownership.

Kb90xxWindow holds a std::unique_ptr<Kb90xxProgrammer>. It creates it in the constructor from bridge() and frontend(), offers it for safety, and overrides operations() to return its operation. It also exposes it through a public programmer() accessor. onRead, onWrite and onExit all reach into programmer_. Meanwhile Kb90xxProgrammer is becoming Kb90xxSessions, a plain ImageSessions with read and write taking requests. The ImageTool that owns the Operation lives behind tool(), so the window no longer needs its own copy.

I drop programmer_, the accessor and the operations() override. onRead and onWrite go to tool().startRead() and tool().startWrite(), and onExit checks tool().operation().idle(). The locking buttons lose their kReading and kWriting keys. The NPCE, ITE, MEC16 and EDID windows get the same treatment. Any tests that used programmer() need to build an ImageTool for the family instead, as the ITE fixture does, and check that exit is refused while an operation is running.